Several sources and tests around the homozygous-lines and declared-population checks no longer match the project's formatter. Some calls are wrapped early although they fit on fewer lines. Some comments run past the column limit. Trailing comments are padded with uneven spacing. In the input-check tests, calls to `data_creator::create` and the nested `Replace` in the MapMaker/QTL case are split differently from how the formatter would lay them out. I want these files brought back to the formatter's output without any change in behaviour, so the formatter check passes and later changes stay readable.

In the heterozygote test for doubled haploids, several statements are wrapped more than the formatter would wrap them. The call that writes the altered f2 file passes `settings` on a line of its own. The `read` result of `data_creator::create` breaks after `few`. The nested `Replace` that turns `*m4 BBAA` into `*m4 HHHH` breaks before the `*m5 AH-B` pair. Elsewhere, the comment above `TestChromosomes` and the one in the declared-population test have lines that run past the limit. `NotP1Chromosome` pads its trailing comments with extra spaces. `HeterozygoteLimit` and the `of_share` sentence in `ReadFewHeterozygotesOfHomozygousLines` are also split in a shape the formatter would not choose. None of this is a bug in behaviour, but a formatter check over the tree would flag it.

I mean to rerun the formatter and accept its output rather than rewrap by hand. Hand edits would likely drift again. The rule that applies is clear: join where a statement fits, and break before the initializer when the call alone fits. The strings the tests compare against must stay exactly as they are, including the tabs in "i4\t1\t1", "i4\t3\t3" and "i2\t3\t3". The `Replace` arguments must keep their order, and comment wording must not change.

In the same pass I am moving the text of the refusal of a heterozygous genotype, together with the record's line, out of `RefuseHeterozygotes` into a helper of `data`. The existing tests should then pin down that nothing moved. These are `HeterozygoteInDoubledHaploidsIsRefused`, with its exact "Marker genotype \"3\" of marker \"m1\" from ind. I2 can not occur in population DH!" message and its warning, and the segregation-ratio tests. They should pass unchanged, and no new test is needed for whitespace alone.